Copying a value today gives the reader's normalized text ("-1", "1.5"), not what the document wrote ("0x1F", "1.50", "true"). A copy should lose nothing of the written value. "Copy line" and "Copy subtree" should match however the view currently shows values, so that what the user sees is what they paste.

Today `nodeValueText` goes through `valuePartOrCaption` with `&NodeStore::text`. That is the reader's value text, so a copied "1.50" or hex literal comes out normalized. Switching the member pointer to `&NodeStore::written` gives the document's own form, with string escapes resolved. Objects still get their caption, because `valuePartOrCaption` keeps that branch. `subtreeListing` always built lines with the default look. Now the tree model and the memo lines carry a `ValueLook`. So I give `subtreeListing` a `look` parameter and pass it to `nodeListingLine` along with `kWholeText`.

I default `look` to `ValueLook::Shown` in the header. That keeps existing callers unchanged, and only the tree actions pass `model.valueLook()`. I do not make listings always use the written look, because copying a line should match what the view displays. The header needs to include node_caption.h so that `ValueLook` is declared. Tests should pin three things: the value copy returns the written text for numbers, booleans and null; the subtree listing under `Written` uses the written texts on every descendant line; and the listing under `Shown` stays as before.